The unit and slot sources don't follow one formatting style. Some short guard statements sit on their own line under an unbraced `if`, others share the line. Opening braces of function bodies sit on their own line in the slot files but not in the units. `switch` labels are flush with the `switch` in some places and indented in others. Every edit to these files drags in whitespace noise, and reviews get harder to read. I want the unit and slot sources brought to one consistent layout that the formatter reproduces exactly, with no change in behaviour.

In the fader unit, every one-statement guard is written across two lines with no braces. That covers the early `return false` after `BaseUnit::AttachToHost()`, the `continue` in `ReleaseInputs`, the paired `if (inputA_)` / `if (inputB_)` forwarding calls in `Prepare`, `SetOutputSize`, `SetOutputAspect` and `CreateOwnBlock`, and the select check in `HandleRequest`. The slot files follow a different habit: braces for function bodies go on their own line, while short guards such as `if (!transition_) return;` already share a line. The effect unit and movie unit write their `switch` labels flush with the `switch`, some with the whole case on one line. So three conventions live side by side, and any hand edit tends to nudge neighbouring lines toward whichever one the editor prefers.

The cause is that nothing enforces a single layout. The fix is to settle on one style and let the formatter apply it across these files. Hand-editing the spots that look off would drift again on the next change. The style I'm converging on has four parts. A single-statement `if` body goes on the same line when it fits. Function-body braces attach to the signature. `case` labels are indented one level inside the `switch`, each with its statement on its own line. Anything that would run past the column limit wraps.

The wrapping rule produces the cases that look inconsistent at first glance, and I want them to come out right rather than be forced. In `HandValues`, the `for` keeps its body on the next line, because that body is itself an `if`. Only the inner `if` collapses. In `RecordsOf`, the `while` still breaks before its `if` for the same reason. The `SharedOutput` constructor initializer and the `CommsGetBytes` guard in `MovieUnit::Payload` get longer, not shorter, because they no longer fit on one line. The `SetRecord` call in `Bind` and the `SetSecondSource` forwarding lines in `Prepare` do fit, so they join their guards.

This must not alter semantics. Each merge only moves a statement that was already the sole body of an unbraced `if` or `for`. No braces are added or dropped around multi-statement bodies, and no expression changes. The comments in `Prepare` stay where they are. They explain why the inputs are prepared before `FillMixStore`, and why the second sources are handed over only after the decks' source effects exist. That ordering is untouched. The `kRequestSelect` block in the effect unit keeps its braces, since it declares a local `id`.

Beyond the fader unit, the same pass has to cover the effect unit, the fader and effect slots, and the movie unit. Otherwise the inconsistency just moves elsewhere. Other sources in the project probably need the same treatment eventually. Whether to include them now still needs a look, so the first pass stays limited to these units and slots.

There is no new behaviour for a test to pin down. The meaningful checks are that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter over these files a second time produces no further edits. Idempotence is the property that actually keeps future reviews free of whitespace churn.